The settings file handling has several gaps. A settings file saved as UTF-8, with or without a byte-order mark, is read as Windows-1250, so accented currency names come out garbled and are saved back in the wrong encoding. A negative or absurdly large per-km flat rate in the file is accepted as it is. A currency text with a line break, or with a character the file's code page cannot store, is written anyway, which corrupts the file. A file with two [CONFIG] sections stays that way after every save. Settings should round-trip cleanly, and an invalid value should never damage the file.

Today readLines always decodes the file with codepage::fromWindows1250, and write always re-encodes with codepage::toWindows1250. If someone edits the ini in a modern editor that saves UTF-8, each accented letter turns into two mojibake characters when we read it, and our save then stores that garbage permanently. Read takes kmforint through plain readInt, so any integer gets through, negatives included. Write puts money and shortmoney into the file without checking them. A newline inside either value would split into extra lines of the file. A character outside Windows-1250 would quietly become '?'.

For the encoding, I want the read side to detect the format and the write side to reuse it. A file that starts with the UTF-8 mark is UTF-8, and the mark is kept on save. A file that contains non-ASCII bytes and is valid UTF-8 is also UTF-8. Real Windows-1250 text almost never forms valid UTF-8, because its accented letters are single high bytes. Everything else stays Windows-1250, and that includes pure ASCII, which reads the same either way. A missing file also falls back to Windows-1250, so new files keep the old format. readLines reports the encoding it found through an optional out-pointer, which leaves the plain callers alone. codepage needs an isValidUtf8 check, probably a stateless QStringDecoder and its error flag.

For the values, I considered clamping kmforint, but a clamped value is a guess. Out-of-range input should count as malformed in the same way a non-integer does, and keep the default. Read uses a range check from 0 to kMaxKmforint, which is 9999 because the field holds four digits. On the write side I put all validation in one problem() method. It checks the range and then each text with a shared textSettingProblem. A text fails if it contains a line break, which I detect by comparing it with firstLineOf; that probably returns the text up to the first break, but I still need to confirm how it treats other break characters. It also fails if it does not survive a Windows-1250 round trip, checked by a new fitsWindows1250. I run this check even for UTF-8 files, because the file could be saved as Windows-1250 again later. write returns false before touching anything when problem() is not empty. Its callers ignore the result, so the settings window should refuse the field up front with the same message, and that code still needs a look.

Duplicate sections are the subtle part. The old loop inserted our keys after the first [CONFIG] header and dropped our keys from every CONFIG section. It kept the later headers and their foreign lines, though, so the duplication survived every save. Now I keep only the first header and remember where it sits. Foreign lines from every CONFIG section are collected, and afterwards our keys plus those foreign lines are inserted at that spot. If no section exists, I append a header and insert there. Our keys still come first, as before, and lines outside CONFIG keep their original order.

Edge cases: a CONFIG header with different letter case (still matched case-insensitively), a CONFIG section that is empty, and foreign keys in a later section that must land in the merged section in the order they were read.

Tests should cover these. A UTF-8 file with an accented money value reads correctly, and the BOM is kept on save. A UTF-8 file without a BOM round-trips as UTF-8, and an ASCII file stays byte-compatible. kmforint of -1 or 10000 reads as the default. A write with a newline in money, or with a character outside Windows-1250, or with an out-of-range kmforint, returns false and leaves the file byte-for-byte unchanged. Two CONFIG sections collapse into one, our keys come first, and the foreign lines of both sections are preserved.